Resolving a qualified reference through its parent is slow on large repositories. For every candidate parent that bears the right last name, the lookup builds that parent's full qualified name, strips its empty segments and compares it. It then walks every child of the parent. When the parent is a schema with hundreds of tables, each lookup touches all of them. Lookups should return exactly the same answers as today, including leaving ambiguous or empty-level cases to the scan. They should just avoid the per-candidate name building and the long child walks.

FindFromParent currently looks up objects of each possible parent type whose name matches the last segment of the parent part of refQName. For each hit it calls MetadataUtil::GenerateQualifiedName into a QualifiedName and then StripQualifiedNameOfEmptyStrings on it. If the result equals parentName, it iterates parent->GetChildPointers() looking for a child of interfaceTypeID named lastName, and it gives up as soon as a second match turns up. So there are two costs. Building and stripping a full vector of names for every same-named candidate allocates and copies. The child loop is linear in the number of children, which hurts when the parent is a schema.

For the first cost I'll compare in place. I walk up the parent chain with GetParentPointer, skip empty names as the strip does, and match each non-empty name against parentName from the back. It fails on a mismatch or when the chain is longer than the segments, and succeeds only when every segment is used up. This depends on GenerateQualifiedName following the same parent chain and on accordion levels having empty names. That is probably true, but I should check it against the generator before relying on it. The earlier separate check that parent->GetName() equals parentName.back() is no longer needed. If the parent's own name is non-empty and different, it fails on the first comparison. If its name is empty, the old check would have rejected it. The new walk skips it and keeps comparing, so in that edge case the behaviour differs, and I should confirm such parents can't arise or accept the difference.

For the children, the obvious alternative is to always look up objects by interfaceTypeID and lastName and filter by parent. But a table has only a few columns, and walking them is cheaper than a name-index lookup. So I choose per parent. Above a threshold, for which I'm picking 64, I look up the named objects and keep those whose GetParentPointer is this parent. Otherwise I walk the children as before. Both paths go through the same type-and-name check and the same rule that two matches mean ambiguity, so results stay identical. Null objects from GetObject are skipped. The newly unused candidate vector goes away, and I need to include <vector>.

Tests should pin down several cases. A unique column under a small table still resolves. A table under a schema with more than 64 children resolves through the lookup path. Two same-named children under a large parent still give a null result with found handled as before. A parent whose chain contains empty accordion levels still matches its stripped name. A same-named parent under a different ancestor is rejected.